When moving the cursor of a query (first, next, prior, last, moveTo) posts a pending edit and that post fails, the caller never learns of it directly. The failure goes out only as a broadcast error signal, and any listener may show it as a message box. The caller doing the move should get the failure and decide how to report it. That way a grid or list page shows the error once, in its own way. A closed result set should still not count as a failure.

Today the move methods return void. Any pending change is flushed through checkBrowseMode, which emits errorOccurred with the message when updateRecord or post fails. The grid connects that signal to its own message box. Each list page also reports failures through ReportFailure. So every failure goes to whoever listens, and callers such as DataGridModel::setData, which moves before editing, just go on. I am making first, next, prior, last and moveTo return Status and dropping errorOccurred altogether. Keeping the signal next to a returned status would invite double reports. A closed result set returns ok, because not moving there is no error.

Other code has to follow. checkBrowseMode now just returns the status. DataGrid turns a failed move into its refused signal. DataGridModel::setData emits writeFailed and returns false. The list page routes moveTo and last through ReportFailure. Tests should pin down that a failing post returns a non-ok status and leaves recNo where it was, and that moving a closed query returns ok.